Reading an input report from a hidraw handle is unreliable at the edges. A report that is already queued is only picked up if poll says the node is readable first, so a zero timeout cannot be used as a quick "is anything waiting?" check. A read that returns no bytes on a node that is still present comes back as a general failure instead of "no report yet". I want a waiting report returned at once whatever the timeout, and an empty read treated as a timeout. This matters for callers that poll with short timeouts, and for the emulated hidraw nodes in the test bed.

Today ReadInputReport loops on poll with the time left, clamped to zero, and returns kErrorSemTimeout as soon as poll reports nothing ready. Only after poll says the node is readable does it call read. On EAGAIN it goes back to poll. A read of zero bytes becomes kErrorDeviceNotConnected if the sysfs path is gone, and kErrorGenFailure otherwise. So everything hinges on poll's readiness. Emulated nodes, like the umockdev-backed ones the test bed is starting to serve, may not signal POLLIN faithfully and may answer a read with nothing rather than EAGAIN. There, a zero timeout never sees a queued report, and an empty read looks like a hard error.

I'll split the reading into a private TakeReport. It reads until it gets a report of this handle's collection. It retries on EINTR and returns kErrorSemTimeout on EAGAIN, or on a zero-byte read while the node is still present. It keeps the rule that reports of another collection on the same interface are skipped. ReadInputReport then tries TakeReport first and returns anything other than a timeout. If no time is left, it returns kErrorSemTimeout. Otherwise it polls for the remainder. When poll times out, it takes one last look with TakeReport rather than trusting poll. I prefer this to keeping poll-then-read and only special-casing a zero timeout. Reading first handles both the queued-report case and nodes whose readiness is unreliable. The cost is one extra non-blocking read per wait, which is cheap.

Edge cases. A poll interrupted by EINTR now just falls through and loops, which re-checks for a report and recomputes the time left. Hangup, error or invalid without POLLIN still means kErrorDeviceNotConnected, but only when poll returned a positive count. A report of a foreign collection that wakes poll simply leads to another TakeReport and, if the deadline has passed, a timeout. The loop relies on the fd being non-blocking, since EAGAIN is how "nothing waiting" is detected. I should confirm how the fd is opened.

Tests should cover several cases: a report queued before the call comes back with a zero timeout; an empty queue with a zero timeout returns kErrorSemTimeout promptly; a foreign-collection report is not returned to this handle; an unplugged node yields kErrorDeviceNotConnected.